The ternary that assigns `drawn` in `drawChartPicture` sits on one line that runs past the column limit the formatter enforces. It needs to be wrapped so the file passes the formatting check. Behaviour must stay exactly the same.

`drawChartPicture` computes `stale` when the old file at `path` cannot be removed but still exists. It then sets `drawn` to either `RMC_ERROR_FILE` or the result of `rmc.draw2File` with the encoded path, the scaled pixel width and height, and 100. The whole conditional sits on one continuation line after `const int drawn =`, and that line is too long for the project's formatting rules. This is purely a layout problem. The logic is fine: `stale` still short-circuits the draw, `deleteChart` still runs on both paths, and a non-zero `drawn` still returns an empty image.

I'll break the conditional so the colon branch starts on its own line, aligned under the question mark. That is how clang-format wraps ternaries. I'm not pulling the encoded path into a local or rewriting the conditional as an if/else, because that would change structure for no reason. No test change is needed, since behaviour is identical. Only the formatter check matters here.